Importing an order currently commits each item on its own, so a failure partway through leaves a partly imported order in the database. The import should be all-or-nothing, one transaction for the order link and every item, so an interrupted import leaves no half-written order.

The comment lists the named failure points used to interrupt operations, with what each one means. For the import it currently says "importacao.item" fires after an item is committed, "importacao.vinculo" fires once the order is linked together with the first item, still uncommitted, and "importacao.itens" covers all of them. That describes item-by-item commits, which is exactly the partial-import problem. Once the import runs as a single transaction, probably through a change in the import code itself, these descriptions no longer hold, and the comment has to match, because tests rely on what each point means.

In the new flow the link comes first, before any item is written, so "importacao.vinculo" means the order is linked and no item exists yet. "importacao.item" means an item is written but not committed, and "importacao.itens" means the whole order is committed. I describe the points in that order. A test should fail at "importacao.vinculo" and at "importacao.item" and check that no link and no item survive. It should also check that reaching "importacao.itens" leaves the complete order stored.